For a law of integer powers, the closed-form small-source series is used only while the lens sits inside the source (0 ≤ l ≤ 1). A lens just outside a small source falls back to the general ring computation until the law's far-field series takes over at `far_from`, and that path is slow. The series should also cover lenses a short way outside the source, up to the point where its accuracy or numerical stability runs out or the far field begins, at the same doubles-level accuracy as inside. The Python `small_source_terms` helper should report the terms used inside, the terms used outside, and how far the series reaches.

Right now `SmallSourceSeries::make(law, rho)` builds three coefficient arrays, `e_`, `k_` and `r_`. These are the factors of E, of (1 − m)K, and of the remainder, summed over powers and terms. `value(l)` is defined only for 0 ≤ l ≤ 1. The ring route creates the series at the first position with l in [0, 1] and uses it only for those positions. Anything between 1 and `law.far_from()` is charged the full `work` and computed the general way. The generator script can now derive exterior forms of W_j^(p) for p ≤ 3. Outside the source, the ring average of the kernel becomes l^(2j−1) times a series in z = 1/m. For even p its closed form uses E(z) and K(z). For odd p it uses arcsin(1/l) and √(1 − z), over polynomials in m. That is what lets the series extend past l = 1.

Inside the source, even powers use E and (1 − m)K, and odd powers use a plain polynomial. Outside, even powers use E(z) and m(1 − z)K(z), and odd powers use l·arcsin(1/l) and √(1 − z). So I will give each region the same shape: two even-power factors and two odd-power factors, each with its own length, plus a term count. I will put these in a `Region` struct, with `inside_` and `outside_` as two instances of it. `value` then dispatches to `inside_value` or `outside_value`. The coefficients stay pre-multiplied by w_p a_j ρ^(2j−1)/N, so each evaluation is still one pair of transcendental functions and a few polynomials.

The truncation bound also has to be generalised. Inside the source I used |r − l| ≤ 2. In general it is |r − l| ≤ 1 + l, so the j-th term is bounded by |a_j|(ρ(1 + l))^(2j)·B, with B as before. Inside the source I will restate the reach from the tabulated terms; the comment should say about ρ ≈ 0.17. Outside, for a fixed term count, the bound sets a largest l = ρ_t/ρ − 1, with ρ_t about 0.35. I will also cap the reach at l = 3 (`kFarthest`). Beyond that point the exterior forms' poles in z cancel badly; p = 2 already loses 360ε at l = 3. The reach must also stop at the law's `far_from`, so `make` now takes `far_from` as an argument. The region is then 1 < l ≤ reach, exposed through `serves(l)` and `reach()`. If a law has a power above 3, or no useful exterior reach, then `outside_.terms` is 0 and the reach stays at 1.

For the edge cases, `serves` must reject negative l and anything past the reach. At l = 1 both forms carry factors that vanish with the logarithmic K, namely (1 − m) and m(1 − z). I will send l = 1 to the inside branch and make sure the outside branch starts strictly above it. `make` still returns nothing for powers that are not integers from 0 to `kMostPower`, or for ρ too large inside. The inside check stays the gate for the whole series.

Callers need to change too. The route should create the series at the first position in [0, `kFarthest`], not the first one in [0, 1]. It should treat a position as closed when it is not far, the series exists, and `small->serves(li)`. The Python binding should return the tuple (inside terms, outside terms, reach) from `terms()`, `outside_terms()` and `reach()`. The tests that call it probably need updating to match.

Tests should check the following. Values for 1 < l ≤ reach agree with the general route to near double precision. The series is continuous across l = 1. The reach never exceeds `far_from` or 3 and shrinks as ρ grows. A law with a power of 4 or more keeps `outside_terms() == 0` and a reach of 1. The inside results and term counts should not regress.